Several test fixtures each carry their own copy of the same database-reading helpers. These read a CLIENT row's field, count the cases, and list the flag columns set in a measurement table's case row. I want one shared implementation so the copies stop drifting apart and a fix lands in every fixture at once.

This fixture defines caseRowFlags itself. It opens the table as a recordset and expects the first field of the first row to be "AAUnknown". It then collects the names of every later column whose value is 1. Another fixture has a static copy with an identical body, and both that fixture and a third each hand-write field and caseCount against CLIENT. The field helper returns "<no row>" when nothing matches. That is six duplicated bodies, and any change to how case rows are read has to be made in every one.

I'll move these into a shared common header with free functions that take a Database reference, then keep the fixture methods as one-line forwarders so no test call site changes. The free function has the same name as the member, so the forwarder calls ::caseRowFlags explicitly to avoid recursing into itself. The shared version must keep the EXPECT_EQ on "AAUnknown", the column-from-1 scan and the "<no row>" sentinel. Then the existing tests, run unchanged, are the check that behaviour held.